When a writer is killed partway through keeping a backup version of a card file, it leaves a temporary file in the backups folder, and nothing ever removes it. These leftovers pile up over time. The next time a version is kept, they should be cleaned away.

Right now `prune` walks the backups folder and collects only the entries whose names `timeOfName` parses as a timestamp. It sorts them and drops the oldest beyond `kept`. Anything else in the folder is ignored. A writer that dies while keeping a version leaves a temporary file whose name starts with ".qdx-". That file never parses as a time, so it stays forever. The fix is to have the same directory pass hand any ".qdx-"-prefixed entry straight to `dropBackup`.

Doing this inside `prune` is reasonable because, as I understand it, prune runs while the card file's lock is held. No live writer can be midway through its own temporary file at that moment, so anything with that prefix must belong to a dead writer. I should still confirm that every caller of prune actually holds that lock. I match by prefix only, so unrelated files keep being left alone.

The test plants a ".qdx-…" file beside an existing backup. It then makes a rewrite that keeps a version and checks that the planted file is gone. The backup listings that follow should come out the same as before.